The Qt message boxes in QtDialogs show captions and texts that can quote a file's contents or a server's reply. QMessageBox may render such text as rich markup when it looks like HTML. Both the general message box and the error box should always show the text exactly as written.

Today QtDialogs::MessageBox builds a QMessageBox from the caption, the text and a mapped icon, then calls exec. ErrorBox does the same with the application title and a critical icon. Neither sets a text format, so Qt's default of guessing applies. A text that happens to contain tags gets interpreted as markup instead of being shown literally. Much of what reaches these boxes comes from outside: file names, file contents, server messages. So the guess is the wrong behaviour here.

The smallest fix is to set the box to plain text right before exec, in both methods. I could escape the text before passing it in, but that would affect every caller and still leave the guess in place. Setting the format on the box decides the matter at the one spot where display happens. The updater's own message boxes and labels are getting the same treatment, so the rule stays consistent across them. Line breaks in the text should still appear as breaks. A test would pass a text containing angle-bracket tags and check that the box's text format is Qt::PlainText.